While the sound thread is loading a sound it keeps the sound lock held. The audio device callback's mixing, and even a trivial "is this null sound playing?" check, should not have to wait for that lock. Otherwise playback stalls or drops out during every load.

The sound thread keeps soundLock for the whole of a load. Mix and IsSoundPlaying probably go through that same lock today, so a long load would block the device callback. That callback has to return promptly. I still need to check exactly where each one locks. Shortening the loader's critical section would only shrink the window. What I want is for the mixing path never to wait on soundLock, and for IsSoundPlaying to answer a null handle straight away without looking at the sound list.

For the test, I hold soundLock on the test thread and run Mix(512) plus IsSoundPlaying(nullptr) via std::async. I give the work a generous 20 seconds to finish, then release the lock before asserting anything. Releasing first matters: a std::async future blocks in its destructor, so a failing run would otherwise hang instead of reporting. The test pins the combined result at 1024, which covers both the mixed buffer size and the null query's answer.